Numeric cells whose text has more fraction digits than a double carries do not always show the server's text. A value like "590.370000000000000000" gets a format with 18 digit placeholders, and readers that print a double's further digits show noise past the 15th significant digit instead of the trailing zeros. Values whose last non-zero digit lies past the 20th fraction digit, such as "0.000000000000000000001", become numbers even though LibreOffice cannot show that digit. Every reader should show such a cell exactly as the server wrote it, or the cell should stay text.

Today `decimalFormat` accepts a plain decimal with up to `MaxFractionDigits` (30) fraction digits and at most 15 significant digits. `decimalFormatCode` turns every fraction digit into a "0" placeholder. So "0.100000000000000000000000000000" gets thirty placeholders. Excel pads with zeros, but a reader that formats the double's own digits fills the placeholders past the 15th significant digit with whatever binary expansion the double has. "123456789012345000000.00" has the same weakness on the integer side, since its two fraction placeholders carry no real precision. Separately, LibreOffice shows zeros past the 20th fraction digit. A value like "-0.000000457624315557049", whose last non-zero digit is the 21st, would lose it there.

I plan to split the fraction into two parts, and `DecimalFormat` gains `shownDigits` to record the split. The first part holds the digits up to the 15th significant digit, and these stay placeholders. The rest are trailing zeros, which the code writes as quoted literal text. That gives "0.000000000000\"000000\"" for 590.37 with 18 digits, and "0.000000000000000\"000000000000000\"" for the 30-digit case. When no fraction digit is significant, the decimal point goes into the literal as well, which gives "0\".00\"". I could cap the format at 15 significant digits and drop the extra zeros. That would no longer show the server's text, so I prefer the literal. I also add `MaxShownFractionDigits` = 20. `decimalFormat` rejects text whose last non-zero fraction digit is past the 20th, so that text stays a string. `MaxFractionDigits` stays at 30 for the total length.

Some edge cases need care. The `small` prefix "#,##0." must still combine with a literal tail. Codes with a literal part have no built-in id, so `builtin` is -1. "0.0000001" keeps its small seven-digit format, "#,##0.0000000". Whole numbers of at most 11 characters stay General. The comments in the header should describe the new split and the 20-digit bound. The import tests elsewhere probably need "0.000000000000000000001" moved into the expected texts, and a check that LibreOffice prints each cell as the server's text.

In this test file, the DecimalFormat table should pin the three literal-tail codes. The rejected list should gain the two values with a digit past the 20th. The libxlsxwriter comparison gets a fifth column with "2024", "1.000", "0.0000001" and "590.370000000000000000", so that the styles part with a quoted literal code matches byte for byte. The reference autofit width for that column is 23, set for its widest text, "590.370000000000000000".